Under X11, Alt plus a letter, digit, blank or full stop that no menu accelerator or editor command takes still types its character into the editor. That character can also end a word and fire a correction. Alt combinations like these should type nothing, as they do on Windows, while AltGr characters such as @ or € must keep typing and ending words as before.

Separately, when the editor has no context menu and hands the X11 selection back to the program that held it, it should pass on only plain text, and only text within the length allowed for outside text. Anything longer should leave nothing to paste with a middle click.

Today keyPressEvent in CAutoCorrectEdit lets an Alt combination with printable text through to the base editor. The base editor inserts the text, and the word-ending logic treats that text like any typed character. So Alt+F types "f", and Alt+full stop probably ends "ab" and expands it. Accelerators never reach the widget, so what arrives here is an Alt key that nothing claimed. I want such a key dropped early, next to the early return for Ctrl alone. The one exception is a key that the shortcut table maps to a command. Those must still go through, so I check CommandForKeyEvent before returning.

The hard part is telling Alt from AltGr. Under X11 with German or Dutch layouts, AltGr characters carry GroupSwitchModifier, not Alt. A character typed with GroupSwitchModifier present therefore has to type, even when Alt is held too. I put this test in a small predicate, IsAltTypedKey(text, modifiers), so it can be tested on its own without any widget. It returns true only when Alt is held without Ctrl and without group switch, and the text is printable. It returns false for Ctrl+Alt, because that is how AltGr looks on Windows and it can also produce control characters. It returns false for Return, Tab and empty text, so Alt alone and Alt+Return still behave as they do now. Text beyond the BMP arrives as a surrogate pair, and it must still count as printable and be dropped. I do not key this on Qt::Key codes, because those shift with the layout and the text does not.

In the editor tests, typeKeys needs a way to send GroupSwitchModifier. I add a "G-" prefix to its modifier table and note in its comment that it stands for AltGr as X11 reports it. The altKeys cases then pin the visible result. An Alt letter, an Alt digit or an Alt blank leaves the text untouched. Alt with a full stop ends no word, so the following space still expands "ab" to "about ". @ and € typed with AltGr appear, and an AltGr @ still ends the word.

Second, when the editor has no context menu and a shift-selection changes, it gives the X11 selection back to the program that held it. It should hand back only the text, not every format that program offered. The text also has to respect the same bound for outside text that the bounded base class now enforces on paste. If the held text is longer than that bound, the selection should be left without text, so that a middle click pastes nothing. Letting megabytes back in through the selection would defeat the bound.

The test sets the selection to text plus an "application/x-other" format, with the text either eleven characters long or one over kMaxOutsideTextChars. It then selects with Shift+Left and waits briefly for the X server. It checks that the extra format is gone and that the text is present exactly when it fits. A middle click at the end must append the kept text or nothing at all. Offscreen has no selection clipboard, so the test skips there.

The editor must also derive from CBoundedTextEdit, with its calls to the base class going through that class. The main-window tests for overlong pastes and opening texts depend on this, but the separate predicate tests do not.